The test sources in this project don't share one brace style. In this painting test file, functions and test bodies open their brace on a new line. Elsewhere the same constructs, or neighbouring ones, put it on the same line. Long enum and aggregate lists are also packed or wrapped by hand in ways a formatter wouldn't keep. I want these tests to follow one consistent, formatter-friendly style: function and test opening braces on the signature line. Behaviour must not change. The goal is that automatic formatting stops producing noise and reviews only show real edits.

In this file, many function definitions put their opening brace alone on the following line. That covers the member functions of TestPaintable (addTestTriangle), the Painting fixture's SetUp and stroke, and the TEST_F and TEST bodies such as default_brush_on_black and first_draw_builds_once_and_queued_skins_are_created_and_uploaded. Other test sources already open braces on the same line in places. One ProcessHits test is written that way, and so is the struct TestPaintable line here. So the style is mixed, and running a formatter over the tree would rewrite these lines anyway.

The cause is simply that there is no agreed format applied uniformly. I could hand-edit only the odd functions, but that leaves the other files' hand-packed lists as they are. Those include the Md2Field enum with several enumerators per line, the damaged-files case table, and the PolyMesh results table with its irregular spacing. A formatter would still disagree with all of them. It is better to settle on attached braces for functions and take whatever the formatter produces everywhere, even where that spreads an enum one enumerator per line. It also splits a struct declared inline in a const array, or aligns table columns. In those cases a trailing comment like "else cut to length" or "z: last_z after, from -1" moves onto its own line inside the initializer. That is acceptable because it still sits next to the entries it describes.

Nothing semantic may move in this file. The bodies keep every statement, the expected byte values and their explanatory comments, and the GTEST_SKIP guard in the GL test. Only the brace placement on each signature line changes. I need to check that the reformatted expressions elsewhere keep their exact meaning. One example is the concatenated EXPECT_EQ string in the Boxlet test, which is only rewrapped. Another is the PolyMesh table, which must keep the same element order, since results are compared by index.

Some things remain to do: probably adding or updating the project's formatter configuration so this style is enforced, and applying it to other test and source files I haven't touched yet. I'll look at which directories the formatter is meant to cover before deciding how wide to go.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the Painting texel expectations, the Keyform damaged-file cases and the PolyMesh index checks. A formatter check in the build would pin the style going forward.